When switching conversations to the API provider fails because of the thread index, the user sees SQLite's raw English text, such as "database is locked" or "file is not a database". These messages don't say which file is involved or what to do. The user-facing text is Chinese, and these errors should be too. Each message should name the thread index "state_5.sqlite" and describe the problem plainly, for example that another program is holding the file and the user should try again later.

Today sqliteMessage returns whatever sqlite3_errmsg reports. That raw English text reaches the user through setMorvaneError and also ends up in the test expectations. The failure tests for ThreadIndexBusy and ThreadIndexCommit expect "database is locked", and ThreadIndexUpdate expects the bare trigger text "no moves". I'll have sqliteMessage switch on the primary error code (sqlite3_errcode masked to the low byte), so every extended code maps to its primary. Each common case gets a Chinese sentence that names state_5.sqlite: busy or locked, corrupt, not a database, full, read-only, can't open, permission denied, and I/O error. OK, ROW and DONE return an empty string so callers keep their existing fallbacks. Anything else, such as a trigger's RAISE or "no such column", keeps SQLite's own text but adds a prefix saying it's an error in the thread index. That detail can't be put into words ahead of time.

The fallback used when opening fails with no database handle should also name the file the same way. The tests have to be updated to the exact new strings. Both the busy case and the reader-held commit case should map to the "占用" message, because both locks come back as busy or locked. The trigger case should show the prefixed detail. The migration tests for a junk file, a missing column and a directory in place of the file need the same update.